The intervals of the main window's timers are written as bare millisecond numbers at each place a timer starts. The timer list only records them in comments. These can drift apart, and one rate can differ between call sites without anyone noticing. Each timer's interval should be defined once, next to its id, so every caller uses the same value.

Today the timer namespace gives each id a constant, but the interval lives only in a trailing comment such as "100 ms, airbrush and toothpaste keep painting". ShowOptionPanel starts kStrokeRepeat with a literal 100 when the spray tool is chosen. The cartoon, exit-scroll, rope-frame and caret code each pass their own literals too (150, 80, 100, 200). Nothing ties the literal to the comment. The caret timer is also started from two places, StartText and TypewriterRerender, and each has its own 200. A change to one rate can easily miss a site.

I am pairing each id with a matching constant declared in the same line, such as kStrokeRepeat with kStrokeRepeatMs. A lookup function or a struct per timer would also work, but it is heavier than this needs. Every SetTimer call then takes the named interval. Here that means the spray branch of ShowOptionPanel. The recovery timer gets kRecoveryMs = 1000 as well, and its SetTimer caller still needs checking. Behaviour should not change, so a check only needs to confirm that each timer keeps its old period.